The demo settings button fills in the site address, database, table and local folder, but it leaves the administrator password empty. Generate needs that password, so the demo project cannot go straight through. Pressing the button should give a strong password, at least 12 characters, and the message shown afterwards should name it. A new demo project should pass the dialog's own checks at OK without the user first picking a skin. When the demo project is reopened its settings should stay locked. Pressing the button a second time must keep the password the user may have written down.

Today the demo button (Def) in the settings dialog sets DatabaseUser, DatabasePassword, TableName, the URL and LocalPath. It then locks the address field, shows LockedNote and reports the address in one message. It does not touch AdminPasswordEdit. So the stored table has no AdminPassword, and Generate, which needs one, stops. The dialog's own test also has to call SetSkinPath("default.css") before clicking OK. That suggests the checks at OK probably reject a new project that has no skin. The demo is meant to work at once, so that has to go: either the demo supplies an acceptable skin, or the checks accept a new project's default.

I would make Def generate the password only when the edit is empty. Regenerating on every press looks simpler, but it would silently replace a password the user already noted from the first message. The message must include the password itself, because nowhere else tells the user which one was chosen. StoreTo has to carry it into TBTable.AdminPassword. The lock also has to be restored in LoadFrom when a project is the demo one. The test uses a DbName of "My Books 2!" for that, so the check probably keys on the demo's name rather than on a flag that is kept only while the dialog is open. A fresh TBTable must still unlock the dialog.

The test should pin down several things. The password has at least 12 characters. It appears in the single message and no confirmation is asked. OK is accepted without a skin set first. The stored AdminPassword equals the shown one. After LoadFrom of the demo-named table, the URL stays disabled and the note stays visible. A second Def press leaves the password unchanged. Loading TBTable::New() re-enables the URL field.